The main window's menu bar does not match the designed form. Its items are drawn in the style's default font with the style's wide padding, so they take up more room than the design allows. The last item gets pushed behind the overflow arrow. All menu items should fit side by side at the designed width, in the form's own font.

Right now MainView sets up the central widget and the fixed-height status bar, and it leaves the menu bar alone. The menu bar therefore uses the application's default font and the style's item padding. FormView::applyFont returns early for Kind::MainMenu, so the form's font never reaches the menu either. The designed layout assumes the window's own font, which is Arial at the form's fontHeight() in pixels, the same way applyFont builds fonts for other components. With the roomier default metrics the items overflow, and the last one ends up hidden behind the extension arrow.

I'll give menuBar() an Arial font at form.fontHeight() pixels. I'll also add a small stylesheet rule that tightens QMenuBar::item padding, and leave the global style alone. Doing it in MainView keeps it in one place and avoids pushing menu handling into applyFont. A check should confirm that every top-level menu item is visible, with no overflow arrow, at the designed window width.